swfinfo tells a user how a movie is built. It lists the header, the tags and the frame count, and it flags broken files. It never says whether the engine can actually play what the movie contains. A movie with ActionScript 3 code, video, or a cut or damaged stream looks as normal as any other. The user only finds out by running it.

After the frame count, swfinfo should print one more line listing what the engine cannot play, or "unsupported: none". This is for information only: it must not change the exit status.

Today run() loads the SwfFile and reports each of its problems as an error. It prints the header and stage from the file, walks file->tags() to count frames, and exits 1 if there were any errors. The tool does not know what the engine thinks of the movie. That knowledge belongs to MovieDefinition, which now builds an UnsupportedList as it reads the timeline. I do not want a second classifier inside swfinfo. The sensible approach is to hand the file to MovieDefinition::build and print its unsupported() entries. That keeps swfinfo and swfrun in agreement about what is missing.

build takes the SwfFile by value, so I move *file into it. After that, every later use must go through movie->file(), including the header, data().size() and the tag walk, because the local file has been moved from. I make sure file->problems() is still read before the move. Those problems still go to p.error(), so damaged files still exit 1. The unsupported line does not feed into p.errors(), so it stays informational, as the header comment now says. The entries are joined with "; " using textWithCount(), and an empty list prints "none".

There is some overlap. Loader damage now shows up twice: once as an error and once as a DamagedStream entry. I accept that because the two lines answer different questions. A test should check three things. A clean movie ends with "unsupported: none" and exits 0. A movie with a DoAbc tag lists ActionScript 3 but still exits 0 when nothing else is wrong. A truncated file shows a damaged-stream entry together with exit 1.